In SystemDateTime, two statements are wrapped across lines even though each fits within the project's wider line-length limit. This makes the function read unevenly next to code formatted under the current style. The two statements should be reflowed to match, with behaviour exactly unchanged.

SystemDateTime truncates system_clock::now() to whole milliseconds, derives a time_t count of seconds from the time since epoch, and fills a std::tm through localtime_r. If that call fails, it falls back to a zero tm_gmtoff. Two of these statements, the declaration of `now` and the declaration of `seconds`, are broken across lines in a way that probably reflects an older, narrower column limit. Under the current formatter settings the `seconds` line fits on one line. The `now` initializer fits on the line after the `=`. I am only reflowing those two statements. Every token stays the same, and the comments and the localtime_r fallback stay as they are.

Because this is pure whitespace, I don't want to touch any logic or add tests. The existing tests covering date/time behaviour should pass unchanged. The one thing to check is that running the formatter over the file produces exactly this layout, so it doesn't get churned again. Other files formatted under the same rule may need the same pass.